The main window has no way to bring in a bank statement. Users who already have a statement file have to type the entries in by hand. I want an import command on the toolbar, reachable by keyboard like the other commands. Dropping a statement file onto the window should also open the 가져오기 preview, so entries can be reviewed before they land in the ledger.

Today the constructor builds the layout and calls connectCommands, which uses bind to hook each toolbar button to its click handler, from PrtBtn and FilingBtn through PrintBtn, HelpBtn, dDTZIP and DgaBtn. It then registers a table of QKeySequence-to-button pairs that turn into QShortcuts, each clicking its button. Nothing exists for importing. I'll add an ImportBtn with an ImportBtnClick handler next to PrintBtn, and give it Ctrl+I in the shortcut table. Routing the shortcut through the button's click keeps one code path, which is why the table exists. Ctrl+I isn't taken by the existing entries, but I still need to check that no child widget, such as the table editor, claims it. The button itself, its icon and placement in buildLayout, and the preview dialog still have to be written.

For drag and drop I'll call setAcceptDrops(true) in the constructor after setupEntryComfort. That only opts the window in. dragEnterEvent and dropEvent overrides are still needed to accept local file URLs and hand them to the same preview the button opens. Non-file drops and multiple files need a decision; I'd accept only local files. A test should check that Ctrl+I opens the preview and that dropping a file opens it with that path.